The reader's header and its sibling sources use inconsistent formatting. Some short single-statement ifs and loop bodies are split over two lines while others sit on one, template declarations are split differently, and namespace-closing comments are spaced unevenly. The code should read uniformly under one formatter style, so reviews stop getting noise from whitespace-only churn. Behaviour must not change.

The header declares forEachAttribute with the template clause on its own line. Its out-of-line definition puts the early return after moveToFirstAttribute and the do-body on separate lines. The odf namespace closes with a single space before its comment, while other code lines up trailing comments with two spaces. The related sources have the same drift: the reader's callbacks, fail, next and skipElement, the worksheet helpers such as readNumber and parseRef, and the fuzzer loop all break trivial guards over two lines. I want short templates, guard returns and do-loops kept on one line, over-long lambdas wrapped, and "}  // namespace" with two spaces. I also want the anonymous namespace that currently ends with a bare brace to get its closing comment.

This is whitespace and comment-only work. I should reformat every touched file together rather than hand-fix this header, so the style converges in one pass. The risk is accidentally altering a token in a do/while or a condition, so I'll compare the token streams. A rebuild plus the existing tests and the fuzzer harness should pass unchanged. No new test is needed, because behaviour is identical.